If the editors' ini file names the base folder relatively, as "." or "data\base", the editors resolve it against whatever folder is current at the time of use. Start-up later makes the work folder the current one, so the same name then points somewhere else. A relative base folder should name the folder under the start folder and keep naming it after the work folder becomes current.

SetStartFolders reads the base folder through ReadBaseDirectory and keeps the name exactly as written. It then checks that folder with is_directory on its DiskPath. A relative name therefore passes that check against the start folder. Once start-up switches the current folder to the work folder, Base_DIR and Work_DIR built from the relative name lead somewhere else. I want to pin the name down right after reading, while platform::CurrentDir() is still the start folder. I skip this when the disk path already begins with '/' or when CurrentDir comes back empty. I prefer joining the disk path's parts onto the start folder over std::filesystem::absolute or canonical. I drop empty and "." parts but keep ".." as written. DiskPath already gives on-disk letter case, so "./data/base/" comes out as "/Data/Base". The result gets the trailing backslash the other folder names use, so Work_DIR follows from it.

Tests should run SetStartFolders from a temporary start folder with ".", ".\", "Data\Base", a lowercase form, and a path that contains "." and "..". Each case should check the exact Base_DIR and Work_DIR. Then a chdir to "/" should show that the work folder still exists. An editor-level test should start Brumin with "." and with "Base" and confirm it loads the sample house with no message box.